Addresses whose host name is written in a non-Latin script, such as a book site under a German or Chinese domain, are refused outright today, although any browser opens them. The parser should accept such a host the way browsers do, holding it in its ASCII form (IDNA 2008 with UTS 46 mapping, non-transitional). The name lookup, Host line, TLS, cookie matching and Referer should then all see that form. Hosts already written in ASCII must stay exactly as written. A name with no valid ASCII form should be reported as such, not as a generic bad address.

Right now `ReadHostPiece` walks every byte of the host piece and returns false on anything `CannotStandInLine` rejects. Going by the test expectations, that includes every byte of 0x80 or higher, so "bücher.example" never becomes a `Url`. Past that loop, `host`, `port` and `hostLine` come straight from the text. `ParsePlainUrl` then finds the path by searching the original text for "http://" + `hostLine` + "/".

The fix belongs at the one place the host is read. Once `ReadHostPiece` has split host and port, I pass `url.host` to the shared `AsciiHostName` converter from http/HostName.h. If it refuses, the address has no usable host. Otherwise I replace the host at the start of `hostLine` and then `host` itself, so every later consumer sees only ASCII. Converting later, at the lookup or when building the Host line, would leave Unicode in comparisons of hosts, Referer origins and cookie matching. Doing it once in the parser covers them all. The converter has to leave pure-ASCII names untouched, including case and an uppercase "XN--" label, because existing behaviour depends on the host as written.

The byte check needs more care. Non-ASCII is fine before the colon, since the converter validates it. After the colon it must fail, so a full-width digit cannot slip into the port. With no colon at all, `colon` is npos and `i > colon` is never true, so every non-ASCII byte in the name passes to the converter. ASCII bytes still go through `CannotStandInLine` as before. A full-width "@" that UTS 46 maps to "@" has to be refused by the converter, not turned into a user-name separator. Labels longer than 63 after conversion, Latin-1 bytes, mixed-direction labels, a snowman, and an "xn--" label that is not valid Punycode must all come out empty.

There is a catch in `ParsePlainUrl`. The prefix it searches for is built from `hostLine`, which is now ASCII, while the text still holds the Unicode name. I keep the host line as written in an out-parameter, `writtenHostLine`, captured before conversion, and search with that. `ParseSecureUrl` builds its path differently, so it only needs the new argument.

Two helpers go beside the parser. `HasUnconvertibleHostName` looks at the text between "//" and the first of ":/?#@". It answers false when an "@" ends that span, because then it is a user name. It lets `WebAddressProblem` report the new `kHostNameNotUsable` instead of `kNotWebAddress`. `WithAsciiHost` rewrites an address so its host is the parsed ASCII host and returns the text unchanged when it already matches or does not parse. That is probably what `RefererFor` needs so a Referer goes out with the ASCII host, though those call sites still need a look.

Tests should pin down several things. Host, hostLine and path should be right for Unicode, mixed-case, explicit-port and default-443 cases. "ß" should stay its own letter, and the ideographic full stop should act as a dot. ASCII and "XN--" names should stay verbatim. `ParsePlainUrl` should still find the path behind a written host with a port. Each unconvertible form above should be refused, and Referer output should carry the ASCII host. End to end, a fetch should look up "xn--bcher-kva.example", send it in Host, match cookies stored for it, and percent-encode the Chinese path as UTF-8. Reaching a loopback server under that name needs `SocketConnection::SetAddress`.